Module files are only refused today when they pass the byte limit. A file just under that limit can still be made almost entirely of short lines, and reading it builds a line index far larger than the file itself. The reader should also refuse a module file with an absurd number of lines. It should give the same "file too large" error and a message that states the line count. Files of any realistic size must still load.

Right now readTextFile reads the bytes through readModuleBytes, which refuses anything above kMaxModuleFileBytes, and then returns splitLines on the content. splitLines reserves bounds at about size/32 + 2 entries and grows the list as it finds terminators. At the end it calls squeeze. With a file of nothing but newlines, bounds gets one quint32 per byte, and later parts of a load probably build lists per line as well. The byte cap alone does not bound that work. squeeze also copies the list, so for a moment it is held twice, which is exactly when memory peaks. I'll drop the squeeze and add a comment saying why. Tail capacity that is never written costs no real memory.

I'll add a line limit next to the byte limit in the header, at 2 Mi lines, and check it in readTextFile after splitting, using lastIndex. A count during splitting would refuse earlier, but splitting after the byte cap is already bounded. Checking afterwards keeps splitLines simple and matches the documented contract. The error uses ErrorCode::FileTooLarge with a message giving the actual count and the limit. The state is filled only once the file is accepted. The header doc for readTextFile needs to mention the new limit.

The existing test only resized a file past the byte cap. I'll make it data-driven and write real newline bytes. There are three rows: one past the byte limit, expecting the MB message; one at the line limit plus one, expecting "the file has 2097153 lines"; and one exactly at the limit, which must load. That last row pins that the comparison is strictly greater-than.